When the user logs off, shuts down or restarts while a map is being reduced to its colour table and saved, nothing makes the session wait. A map file can end up half-written. The session's end should wait, with a reason shown, until the map is finished, whether the save succeeds or fails.

In MapJob, once the drawing rows are done, the reduction (map->Canvas()->Draw into the map) and the saving run without any chance to stop. The host is never told that this stretch has begun or ended. So a window cannot tell the system to hold off the end of the session. I want the job to tell the host through TJobHost::FinishingMap(true) just before the "減色中" status, and FinishingMap(false) when it is over. I use a small local RAII guard, so the false call also comes when the save throws. A paired call after saving would miss that exit path. The guard only releases if Begin ran. A run stopped between rows never sends a hold, and never sends a free either.

The model forwards the calls to the view's HoldSessionEnd, and the window turns them into a shutdown block reason. Tests should pin down a few things. The status sequence gets "hold" before the reduction text and "free" after "saving" but before the final text. An interrupted run logs no "hold". A failed second target still ends with "free". The fake host's LastText now has to skip these entries, and the grid test's log offset moves by two.